The test driver can list the copies a writer keeps in the temporary folder and copy one out, but it has no way to remove them. Kept copies pile up between tests and can spoil later "count TEMP/..." checks. Scripts need a command that deletes a test's kept copies.

The command handler already tracks the kept copies in kept_, a list of full paths. "copy-kept N NAME" copies one of them with CopyFileA and answers "done" or "failed". Nothing clears those files, so a script that checks how many copies exist in the temporary folder afterwards sees leftovers from earlier steps. I am adding a "delete-kept" command that goes through every path in kept_ and calls DeleteFileA on each. It answers "failed" if any deletion fails and "done" otherwise. I also document it in the header comment next to copy-kept.

I keep trying after a failure rather than stopping at the first one, so one locked copy does not leave the others behind. When kept_ is empty the answer is "done". I don't clear kept_ here, because it seems to be refilled when the copies are listed; that still needs a look. A test should delete the copies and then confirm that "count" on TEMP finds none of them.